When a fleet load starts many signs at once, for example with a high --parallel, the JSON report is written to disk again for every single sign that starts. A burst of starts becomes a burst of identical rewrites of the same file, which is wasted work and churn on the report path. The report should still show promptly that signs have started, but one write per burst is enough. The fleet also keeps each finished sign's captured output after its outcome has been read, although nothing uses it any more; that memory should be released.

Today FleetRun::start launches the child process and then calls saveReport() directly. Signs are started in bursts: up to the parallel limit at the beginning, and again whenever slots free up. So with twenty slots the report is serialised and saved twenty times in a row, each time with almost the same content. Separately, FleetRun::finished appends the last of the process's standard output to sign.out, takes its last line as the outcome, and leaves sign.out filled. Up to keptOutput bytes then stay in memory per sign until the run ends.

For the saves, I want to coalesce rather than drop them. A member single-shot QTimer, m_saveSoon, set up in the constructor with a short interval (startsSavedMs, 200 ms) and connected to saveReport, does this. start() arms it only if it is not already active, so the first start of a burst fixes when the save happens, and later starts ride along. A debounce that restarts on every start could push the save back for as long as starts keep coming, so I avoid it. saveReport itself stops the timer first. Any direct save, such as the one probably made when a sign ends or when the run stops, then already covers the pending starts, and no redundant write follows it. The timer has to be declared in the class next to m_progressTimer.

Edge cases: the last save of a run must not depend on this timer, because it may still be pending when exec returns. I need to check that the end of the run calls saveReport directly. The stop path also needs that check. For the output, I parse the outcome from std::exchange(sign.out, {}), so the buffer is moved out and freed once the last line is read. I also need to confirm nothing later in finished, or in the report, reads sign.out.

For tests: in the --only-failed case, b and c start together, so the order in which the device hears them is not fixed, and the erase lines should be sorted before comparing. The SIGTERM test reads better with --parallel 1. Then s1 is the one load under way and reports "Stopped by SIGTERM at set-up frame". s2 and s3 each report "Not started: the fleet was stopped by SIGTERM." The report must still be complete and the exit status 143.